Every accepted HTTP connection currently makes three setsockopt calls on the accept thread: receive time-out, send time-out and TCP_NODELAY. That adds work to the hot accept loop for options that could be configured once. Move this setup out of the per-connection path when the platform lets accepted sockets take these options from the listening socket. If that cannot be relied on, keep setting them per connection.

Today http_socket::sockopt runs for each accepted socket. It records opened_at_, sets SO_RCVTIMEO and SO_SNDTIMEO through set_timeout, and sets TCP_NODELAY, ignoring every return value. The header comments for this work state that Linux gives an accepted socket its listener's options. So I want http_server to override sockopt for its listening sockets and apply the same three options there, using the server settings' receive_timeout_ms and send_timeout_ms. The accept loop in execute then marks each fresh http_socket with set_options_inherited, and the per-connection sockopt skips the setsockopt calls but still stamps opened_at_. To share the code, I pull the three calls into a static set_connection_options. set_timeout now returns whether setsockopt succeeded, and a non-positive time-out counts as success because nothing needs setting.

The fallback matters. If any listener fails to take an option, listener_options_ turns false, and from then on new sockets are not marked, so they set their own options as before. The flag starts true, and the comment says "every listening socket took them", so one failure disables the skip for all listeners. I set the flag only when creating next, and creating next happens after binding, so the listeners' sockopt has probably already run by then, though I should check the ordering. A test should check that an accepted socket reports the configured SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY values, and that a zero time-out still counts as success.